When started without --rates, vantelle-rates finds its default rates files at fixed locations chosen at build time. An installed or relocated copy therefore cannot find them. The shipped history and any downloaded daily file should be found beside the program itself, wherever it is installed.

Today DefaultRatesFiles takes no arguments. It always returns the path in VANTELLE_RATES_SHIPPED_FILE, and it adds VANTELLE_RATES_DOWNLOADED_FILE when that path is a regular file. Both are compile-time paths, so the service only works from the tree it was built in. I'll make the function take the program directory and join it with two file names declared in the header, eurofxref-hist.csv.gz and eurofxref-daily.xml. Passing the directory in, rather than looking it up inside the function, keeps the function easy to test with a temporary directory. The return type becomes filesystem paths.

The shipped file is always listed, even when it is missing, so that loading it reports a clear error. The downloaded file is checked with the error_code overload of is_regular_file, so a failed lookup only skips it. The caller in main needs to pass the program directory and load paths. Tests should stop depending on the old macros. A test should check that the shipped path is always returned first, and that the daily file is added only when it exists.